When a pack entry fails its checksum, the program calls exit from deep inside the read. The frame loop never gets to finish, so the normal shutdown is skipped. The player's configuration is not written and the instance lock is not released. A damaged pack should still end the program with a failing status and the same message, but it should leave through the regular shutdown path.

Right now the checksum failure handler set in the TForm1 constructor builds the CRCCHECKERROR text, prints it to stderr, shows the notice and then calls std::exit(1). The fallback path in the data-file code also prints and calls std::exit(1) when no handler is installed. Because the exit happens in the middle of a read, Run never reaches Shutdown. Catching this in each caller would be fragile. The simpler fix is to record a fatal request in the error state and let Run's loop test it. The loop then ends after the current frame, calls Shutdown as usual and returns 1 when startFailed_ is set or the request is present.

Since the process no longer dies, a second damaged read in the same frame would fire the handler again and stack up dialogs. So the handler returns early once a request is already pending. Tests cover both paths. In the loop test, a callback requests the end at frame 3, and the test checks that exactly three frames run, the status is 1 and config.txt gets written. In the data-file test, OpenDataFile returns null, the message reaches stderr and the request flag is set. Test teardown has to clear the request.